When a board stops answering while it stays plugged in, the app drops it as if it were unplugged. But it never comes back on its own, because no arrival notice will ever arrive. If the machine was moving when the board went silent, it may carry on once it answers again. The board should be reconnected when it answers, and stopped first if it might be moving.

Today USBDropSilentBoard, while holding the board lock, closes the link and tells the connection handler the board is gone, just as for an unplug. It returns nothing. After that only a USB arrival reconnects the board, and a hung processor behind a live USB chip never produces one. So the polling thread has to retry the link itself. It also has to know whether to stop the board once it answers, because a board that fell silent mid-move probably goes on with the moves it holds, or with a jog whose release it never heard. The main window can only add its own view of the moves (Running, Homing, jogging). The board's last known status is only read under the lock inside the drop, so I make the drop return whether that status was one of motion.

I put the test for a moving state in a shared helper, boardStateMoves. It lists only the resting states (idle, stop, stop-pause, pause, limit), so any state I don't recognise counts as moving and leads to a stop rather than being trusted. The polling thread can reuse the same helper on the status read when the board answers again. When nothing is connected, the drop returns false. Tests should cover that a silent board which answers again is reported returned exactly once, that it is stopped when it was moving, and that an arrival during the watch ends it.